The blueprint panel and the invoice edit sheet each build their line-item table by hand with the same long setup: the expense category list for the delegate, the delegate itself, row selection, edit triggers, hidden vertical header, alternating rows, no word wrap and the column sizing. Several views also repeat the same code to read the table's selection into the controller and to show the controller's selection in the table. The copies can drift apart, and every fix has to be made in several places. The setup and the selection syncing should live in one shared place, and behaviour should stay the same.

In the BlueprintPanel constructor I currently create a QTableView by hand. I give it an object name and an accessible name, set the model, install a LineItemDelegate and choose row selection with double-click, edit-key and any-key triggers. I hide the vertical header, turn on alternating colours, turn off word wrap, and size columns to content with Description stretched. On the model I also set an expenseCategories lambda that lists the active business's categories as uuid/name pairs. InvoiceEditSheet has nearly the same block. The only real difference is that it also uses SelectedClicked as an edit trigger.

I plan to move the shared setup into one factory, makeLineItemTable. It takes the parent, object name, accessible name, model, app controller and formatters, and it also installs the category source. Each caller then adds only what is its own. The panel sets drag-only with a copy action and hides the Date, Taxable1, Taxable2 and Note columns. The edit sheet ORs SelectedClicked into the existing triggers. The edit sheet also needs to reach the delegate, which it used to create itself, so the shared header should offer a way to get it back from the table. I could instead pass flags for every difference, but that would make the factory grow with each caller's quirks. Keeping the base setup common and letting callers adjust it afterwards stays simpler.

The selection syncing is the second copy. takeSelectionFromTable clears selectedBlueprints, sorts the selected rows by row number and pushes each non-null lineItemAt into the list. showControllerSelection builds a QItemSelection over whole rows for every record whose rowOf is not negative, then applies it with ClearAndSelect. ExpensesView and the edit sheet do the same thing with different record types. Two templates in a widgets header cover all of them: selectedRecords<T>(table, model) and selectRecords(table, model, list). The model needs two accessors, rowOf and one to look up a record by row, so I still need to check that the expense and line-item models expose these in a way the templates can call. ExpensesView also scrolled to the first selected index. Since selectRecords does not scroll, that view now scrolls itself to the row of the first controller record.

There are edge cases I must keep. Row order has to stay sorted so the controller's list follows table order. Records missing from the model (rowOf below zero) are skipped, and null rows are skipped too. The syncing_ guard around showControllerSelection stays as it is.

For tests, I want to pin down that the blueprint table still has the object name "blueprintTable" and that it keeps the same edit triggers without SelectedClicked. Its drag mode must be unchanged and the hidden columns must stay hidden. A selection made in the table should reach controller_.selectedBlueprints in row order, and the controller's selection should show up as whole rows. The edit sheet should still allow editing by selected-click.